Compacting a database whose Access system tables keep a number, date or GUID among the variable values (MSysAccessObjects.ID, the navigation pane's tables, MSysAccessStorage) only works through a special path in the compaction code. That path disguises those columns as Binary, fills the indexes over them by hand and patches the distinct-key counts afterwards. The row writer should store such values correctly on its own. Rows for these tables should then be inserted like any other table's, with every index and count maintained by the writer. That makes the special path unnecessary and leaves one place that decides how these rows are laid out.

The compaction code has a class, VariableFixedValues, that finds columns whose type has a nonzero fixedTypeSize, are not Boolean, and are not isFixed(). When a table has any, the class builds a shown copy of the definition. In that copy those columns are retyped as Binary and every real index touching them is dropped. For each row, prepare computes the keys of every real index with encodeKey. It also repeats the writer's own checks: a null in a required index, or a key that a unique index already holds. It then turns each odd column into its stored bytes. insert writes through the shown table, holds back the dropped indexes' entries in the index cache, and records distinct keys. finish flushes pending work and writes every index's distinct-key count straight into the tdef page at kCountsStart.

All of that exists because the row writer cannot store such a value. In TableWriter::insert, a variable-part column that is not Text falls through to std::get<Bytes>. A whole number or a date in that position probably fails there. So compaction converts to bytes before the writer sees them. The cost is a second copy of index maintenance, key-uniqueness and required checks outside the writer. It also writes the count array by position, which only works because the writer's count positions follow the indexes it was shown.

The better fix is in the writer. When a variable column's type has a nonzero fixedTypeSize, I reserve that many bytes in the variable area and call putFixed on them. That gives the same bytes the value would have in the fixed part. With that, the real table can go to insertRow unchanged. Its indexes, uniqueness and required checks, and distinct-key counts are then the writer's normal business. Any other insert into such a table benefits too, not just compaction. Keeping the Binary disguise and merely tidying it would leave the duplicated index logic in place, so I drop VariableFixedValues entirely. The insert lambda in the table copy goes back to remapping Ids and calling insertRow. The cursor parameter becomes unused, and both finish calls go, in the recovery branch and after the normal copy.

There are edge cases to check. The old code excluded Boolean explicitly, and the new writer branch does not test for it. I need to confirm whether a Boolean can ever reach that lambda; booleans probably never get a variable-part slot, but I should verify what fixedTypeSize returns for them. Nulls presumably never reach the lambda, because store handles them, but that needs a look. The old storedBytes sized whole numbers by c.length and copied other types' raw bytes from the source row. Now everything is encoded from the Value. So putFixed must reproduce dates, doubles and GUIDs byte for byte. A remapped Id, which is an int64, must come out the same as before. I should also check whether a column's length can differ from fixedTypeSize for these types. In recovery, a row that repeats a unique key must still raise, now from the writer.

Beyond the class, the header comment of the compaction file mentions VariableFixedValues. The sentence about Access's own tables goes, leaving the claim that no page of the new file is free. Includes such as unordered_set or optional may become unused here and should be checked.

A test should compact a file that has MSysAccessObjects and MSysAccessStorage rows. It should then compare the stored bytes of those columns with the source, including remapped Ids. It should look rows up through the indexes over those columns and check each index's distinct-key count in the tdef. The existing rowCount-versus-copied check must still pass. A recovery run over a damaged table with a repeated unique key should still report the error rather than write a duplicate.